Peaks objects cannot be pickled today. Anything that sends them to worker processes fails, as does caching them to disk or deep-copying them. I want pickling to work by value, so that what you get back has the same m/z, intensity, offsets, index and errors as the original. Unpickling goes through data that could be malformed. It has to reject a state whose arrays are inconsistent (offsets that don't line up with the point count, mismatched lengths, errors that aren't a dict) with a clear ValueError. It must never build an object that later readers would index out of bounds.

Right now the Peaks type has a repr, a getset table for mz, intensity and the other arrays, a length slot and a dealloc. It has no methods table, so it has neither `__reduce__` nor any way to rebuild itself from plain data. The object holds a PeaksData built from three pieces: the arrays, the errors dict, and two counts, spectra and points. None of that is reachable by the default pickle protocol for an extension type, which is why pickling fails.

The toolkit probably already has helpers in pickle.hpp for this pattern: `attributes_state` to collect named attributes into a state, `reduce_by_value` to produce the reduce tuple, and `state_array` and `state_item` to pull typed entries back out. I'll reuse those rather than writing a custom tuple format. That keeps Peaks consistent with whatever other types already pickle this way. The state keys match the getter names: mz, intensity, offsets, index, errors. Reconstruction needs a class-level entry point that reduce_by_value can point at. I'll add a `_from_state` METH_CLASS method and wrap it in `guarded` so that C++ exceptions turn into Python errors.

The real work is validation, because the reader code walks the flat arrays through offsets. I take the typecodes from state_array: 'd' for mz, 'f' for intensity, 'q' for offsets and index. Points comes from the mz count and spectra from the index count. Offsets must have exactly spectra + 1 entries, must start at 0, must end at points, and must never decrease. Intensity must also have points entries, and errors must be a dict. I check the length before reading offset[0] and offset[spectra]; the `&&` short-circuit is what keeps an empty or short offsets array from being read past its end. The spectra == 0 case still needs offsets of length 1 holding 0, which is correct. Any failed consistency check raises ValueError with "not a pickled Peaks". I chain the lookups so that the first missing key stops the rest and its error stands.

I copy errors with PyDict_Copy rather than sharing the dict from the state, so the new object owns its own mapping. The arrays are increfed and shared, which is probably fine if arrays are immutable, though that is worth confirming. Besides the method table I register Py_tp_methods in the slots, and include guarded.hpp and pickle.hpp.

Tests should round-trip a Peaks through pickle and compare every array, the errors and len(). They should also cover the empty case. Each rejection needs its own check, by calling `_from_state` directly:
- offsets too long or too short
- a non-zero first offset
- a last offset that doesn't equal the point count
- a decreasing offset
- intensity shorter than mz
- errors given as a list
- arrays with the wrong typecode